In the test helper that drives a dialog and then lets the inactivity warning appear on top of it, the code is hard to read. The lambda passed as the poll watch is indented far to the right under its call, and several lines run past the project's line width. The comment about the two watches is also broken oddly. This block should be reformatted so it matches the surrounding style, with no change at all in what the test does or checks.

The block sets up two modal watches. The first, `acknowledge`, waits for a `TFrmInactiveMsg`, records `Label4`'s text and clicks `BtnTerminate`. The second, `poll`, comes from `qmktest::whileModals` with a filter that skips the warning. It records every other modal's class name in `modalsSeen`. The first time `drive(modal)` succeeds, it sets `logoutStarted`, records `onTop`, moves `qmk::Clock` to twenty minutes past `kStart` and calls `form->Timer1Timer()`. It always returns true. The logic is fine. The trouble is layout. The filter lambda is inline as the first argument, so the whole body is aligned under the opening parenthesis. That pushes the comment about the 30-second check well past the usual width.

I'll pull the filter out into a named local, `notTheWarning`. The call then fits on one line and the body lambda can use ordinary block indentation. I could wrap the arguments onto separate lines and keep the filter inline, but that still leaves a deeply nested body. Naming the predicate also says what it is for. I'll rewrap the long comment inside the body at the normal width. I'll also merge the two sentences of the two-watches comment into one reflowed paragraph.

The lambda captures stay the same. The filter captures nothing and the body still captures by reference. The order of watch creation stays the same too, with `acknowledge` before `poll`, and `open()` is still the last call, so behaviour is identical. No other file needs to change. No new test is needed; the existing test running unchanged is what should confirm it.